Case-insensitive comparison, search and case conversion treat every byte as a possible ASCII letter. Under Shift-JIS, GBK, Big5, UHC or GB18030, trail bytes such as 0x41 inside 83 41 get folded, so different characters compare equal, searches match mid-character, and MakeLower/MakeUpper corrupt text. Folding should touch only ASCII letters that stand as characters on their own.

Today the byte-wise routines, such as the Lower helper in CPub::memmem, fold any byte from 'A' to 'Z'. In the double-byte code pages a trail byte can fall below 0x80, so katakana 83 41 and 83 61 look like the same character with its case ignored, and a needle can match starting on a trail byte. The fix is to know how long a character each byte starts. Rather than hand-write tables for every code page, I ask iconv once per code page which lead bytes need how many bytes, up to 4 for GB18030. I keep the table only when some trail falls below 0x80. UTF-8, the single-byte pages and EUC get null, so callers keep a plain byte walk there.

The header declares CharLengths, CompareNoCase, FindNoCase, which takes a start that must be a character's first byte, and FoldCase. CPub::memmem's no-case branch then uses FindNoCase, and CString's CompareNoCase and MakeLower/MakeUpper probably need rewiring too. Reload swaps the state while other threads may still be reading it, so old states stay alive. Tests should pin the lead bytes per code page, a standalone half-width katakana 0xB1 in CP932 having length 1, null for UTF-8, CP1252 and EUC-JP, and ASCII letters next to double-byte characters still folding.